When the main window saves a designed form, the file comes out different from the one that was opened. The root is written under its live class and name. When another page already holds a form of that name, the reader renamed it (for example AboutBox_1), and that name goes to disk. Saving an unedited file should write it back byte for byte.

Right now TWriter::WriteData writes every instance's ClassName() and Name() as they are. For the root that is wrong in two cases. A designed form's file declares its own class, such as "TForm1", and the live object's class may differ. A second opened copy of a form cannot share a live name with the first, so the reader renamed it. Renaming the live root around the save would disturb the other page and the component lookup, so I'd rather have the writer accept substitutes. I'm adding setters for a root class name and a root object name, where empty means keep the instance's own. WriteDescendent records which component is the root in FWrittenRoot, and only that instance gets the substitutes. Children are never affected.

Whoever saves the page still has to supply the names the file had. Probably the main window's save does this, alongside the string encoding and position handling. A test should open the same fixture on two pages and check that saving either reproduces the original file exactly.